The build engine currently lists the finished image and starts the recorder itself, so it depends on the window's recording choices even though building and burning are separate concerns. The main window should own that handover. It should also receive the program folder directly instead of the executable path.

Today BuildWindow inherits RecordingChoices alongside BusyState, FieldTransfer, ProgressView and LogButton. This lets BuildEngine finish a run by writing the image list and launching the recorder through the window. MainDialog takes an executable path and only turns it into the program folder in OnInitDialog with FolderOf. I want the engine to stop at the read-back check and emit an ImageBuilt signal carrying the output file and chunk count, before the success box. MainDialog will then inherit RecordingChoices directly. It will connect ImageBuilt to HandOverImage with its settings and itself.

I prefer a signal over keeping RecordingChoices inside BuildWindow, because the engine should never know about burning. FakeBuildWindow has to inherit RecordingChoices too, and it needs a helper that wires the same handover so engine tests still cover the list and the launch. The constructor now takes the folder, so main passes ProgramFolder(). The tests pass the folder path rather than a fake program file. Includes move with pathhelper and settingsdialog. A test should show that the handover happens exactly once for a whole image and never for an aborted or failed run. That depends on where the engine emits the signal, which still needs a look.